The crash-sender command line carries the pid, tid, signal, code, faulting address, window, screenshot quality and reason, but not the crashed thread's context address. The sender therefore cannot reach the register state it needs for a useful report. The guard should pass this address along with the other crash details.

Right now SenderCommand builds its argv once in the constructor. It takes the program and "crash", then the fixed arguments, then a list of flags running from "--pid" to "--reason". Each flag is paired with a preallocated buffer that the Set* methods fill in place, so nothing has to allocate at crash time. I want the context address to go through the same path. I'll add "--context" after "--reason" in the flags table, give it a context_ buffer in the values table, and write SetContext(unsigned long long). That method formats into the buffer with FormatHexSafe and kNumberSize. Adding to the parallel tables keeps kSlots derived from std::size(flags). Putting the new flag last means the position of every existing slot stays the same.

The argv test has to pin the new pair at the end as "--context" followed by "0x5ffe10". The parser test needs to confirm that options->crash.context comes back as 0x5ffe10. The parser and the crash struct also need a context field, which still has to be checked.